The report's performance data for the last run shows the current Launch RPM and staging distance. After a new set-up is stored and then a run is cancelled, the report shows those new values, which are not what the completed run used. The report should show the launch rpm and staging distance that run was actually set up with.

Today RecordedRunSettings holds what the recorded points are read with: point spacing, launch time, launch stage and the trap lengths and positions. NoteRecording fills it when a run records. The performance section of the report, though, reads S.LaunchRPM and S.VehicleData[4][5] directly. A set-up accepted afterward overwrites both, and a later cancelled run leaves RunDone set but never replaces the earlier points. So the report pairs the old run with the new set-up. I'll add LaunchRPM, kept in rows as rpm/100, and the typed staging text with its unit to the struct. NoteRecording will then fill every field by name, so the growing list can't be misordered. The report will read from S.RecordedWith.

I could re-parse the numeric LaunchStage instead. But the report prints the text as the user typed it, such as " 9in ", which it then trims, so I keep the text itself. The golden fixture also has to set both new fields. A test should accept one set-up, run it, store a second set-up, then cancel a run partway. The report should still read 4500 and 9in.